When a member fails to extract, its output damages what was there or leaves damaged data behind. If the target name already exists, the old file is overwritten as decoding goes, so a wrong password or truncated member destroys the user's existing file. A member that fails its checksum is left on disk even though it is not counted as extracted. A failed member should leave nothing of itself: a new file it started is removed, and a file that was already there keeps its original bytes. Only a member that checks out should take its final place, and it should be in place before the end-of-member handler hears that it passed.

Today `OpenOutput` creates the final file directly. For paths below the base it uses `FOutputFolder.FileCreate`; otherwise it creates the file at `FOutputPath`. When the member is incomplete or the key is wrong, `ExtractEntry` deletes that path, unless the run is test-only. Deleting the path does not bring back a file that stood under that name before the write began, so its contents are lost. A checksum failure deletes nothing at all, and the old comment says outright that such a file is kept, as other tools keep it, just not counted. That is the behaviour I want to end.

For outputs below the base, I want the folder helper to create the file directly when the name is free. When the name is taken, the helper should create it under a hidden name beside the existing file and hand that name back in a new `FStaged` member. A new `SettleOutput(keep)` then either commits the staged file into place or discards it. Two flags track the state. `FOutputMade` says an open output exists that is not settled yet. `FOutputWhole` says the decoder delivered everything. `OpenOutput` sets both once the handle is valid. The test-only path returns before that point, so nothing is ever settled in a test run, which replaces the old `!FTestOnly` guard. For a name the person chose outside the destination, staging through the folder helper doesn't apply. That file is still written in place and is simply deleted when it is not kept.

The decision belongs in `CheckCrc`. The file has to reach its place before `OnEnd` is told the member passed, so a handler that looks at the file finds it. Keep means the checksum passed and `FOutputWhole` holds, and `ExtractEntry` sets `FOutputWhole` from `decoded` just before the check. If committing fails, that failure is reported as a write error and `pass` becomes false, so the handler hears the truth. Doing the settle only after `OnEnd` would be simpler, but it would announce success for a file that isn't there yet.

`ExtractEntry` needs a catch-all `SettleOutput(false)` after the CRC block. `CheckCrc` is skipped when reports were raised, and it can throw. `SettleOutput` clears `FOutputMade` first and does nothing when no output is open, so calling it again after a successful settle is harmless. The incomplete or wrong-key branch calls the same function instead of carrying its own deletion logic. `FStaged` is cleared on each open so a stale name never carries over. The folder helper still needs `FileCreateStaged`, `Commit` and `Discard`, and I should check that `Commit` leaves a usable error for `host::LastErrorText`. The header comments and the count comment need updating to match.

Tests should cover these cases:
- A corrupted or wrong-password member over an existing file leaves the old bytes intact and no hidden file behind.
- A new file that fails its checksum is removed and not counted.
- A good member over an existing file replaces it, and it is in place when `OnEnd` fires.
- A commit failure is reported and the member is not counted.
- A test-only run creates nothing.